The board write journal records the written and read-back nonvolatile data by re-encoding the parsed records. This loses the padding bytes the board actually returned, and it loses any image the caller supplied. The journal should hold the exact bytes that went to the board and the exact bytes that came back, so it matches the hardware.

Right now BoardWriteJournal::Begin builds `line.written` with `ToImage(*write.written)` from a NonVolRecord, and Finish builds `after.readBack` with `ToImage(*result.readBack)`. In both places the journal stores a re-serialization of a parsed record. Any bytes the record type doesn't model, such as padding, get regenerated rather than kept. Also, when LoadOptions carries its own image, Download now sends that image to the board, so a journal built from the record would show bytes that were never written. The fix is to carry images upward. BoardWrite::written becomes an image (WriteOf fills it from `options.image`, or else `ToImage(record)`). OperationResult gains a `readBackImage`, and the journal copies both as they are.

I'd rather do this than keep calling ToImage in the journal, because only the caller knows the real bytes. Something still needs to fill `readBackImage`, probably the board-read path, and `Append` probably has to carry it across. If it isn't filled, readBack stays empty and is not reconstructed. Tests should check three things. First, a read whose padding is non-zero lands in the journal byte-for-byte. Second, a supplied image is journaled as written. Third, a write that isn't followed by a read leaves readBack empty.